Two gaps in the curly-protocol device tests need closing, along with the behaviour they cover. First, a board can report a serial number such as "../../x", ".T42", "T\42" or "T 42". The board's settings file is named after that number, so such a value can place the file outside its folder or give it an odd name. The board should never see these numbers, while ones with dashes and underscores, like "T-4_2", stay valid. Second, when the far end drops, the lost port should be disposed of rather than kept around closed. A late error from the dying port must not be reported as a second disconnect.

Today the test for incoming replies only checks that numbers with unprintable bytes are dropped. The test for losing the far end checks five things. The device disconnects once, connectedChanged fires once with false, its port ends up closed, a ResourceError emitted afterwards by hand, followed by a fixed 200 ms wait, causes no second onDisconnected, and a message sent afterwards is not queued. That assumes the device keeps its dead QSerialPort, so the test can reach it through device->port(). The companion changes on the Kestrum side stop assuming this. A failed port is released there, and that test now expects curlyDevice()->port() to become null and the manager's port list to empty. The curly device itself probably needs the same treatment, and its serial-number check needs to match the classic codec's new rules. That part still needs a look.

For the reply test, I add one send carrying the four bad forms: a path going up, a leading dot, a backslash and an inner space. I change the accepted number to "T-4_2" so dash and underscore are shown to pass. The expected messages stay iamtest, the number and version=1.0, in that order. For the loss test, I can no longer call device->port() after the loss, so I take a QPointer to the port beforehand. Instead of emitting the extra error after the fact, I connect to onDisconnected with the port as context and emit errorOccurred(ResourceError) from inside that handler, after checking the port is already closed. This hits the awkward moment, a port reporting again while the device is still handling the first loss. Using the port as the connection's context means the lambda dies with the port.

The test then pins down four things. The port object is eventually destroyed, checked with QTRY_VERIFY on the QPointer instead of a fixed wait. onDisconnected still fires exactly once and connectedChanged once with false. A message sent afterwards is not queued. I drop the old isOpen check on device->port(), since the port may already be gone by then.